Knowledge about each editor section is scattered. Which existence box switches it, which frame holds it, which field names its image, and which slot it draws into all live in separate button and slider tables, a hardcoded background field index, and special cases for playlist, track name and video. The preview panel state, the Check2 click handler and the tests each rebuild that mapping their own way. I want one description per section that every consumer reads, so the preview, the enabling logic and the tests cannot drift apart.

Today panelState reads the background from Text1 at the hard-coded index 3. It then walks Layout::kButtonFrames and Layout::kSliderFrames through a generic lambda. For each row it maps the slot to a draw row and marks the row switched on when check2 is negative or the Check2 box is ticked. It takes the image path from row.upText. The button and slider tables have different row types, which is why the lambda has to be generic. The view background has no row at all. Check2_Click does something parallel with find_if searches plus a switch for playlist, track name and video.

I will read the sections from a single table, Sections::kSections, and keep only the Button and Slider kinds. Each entry gives slot, check2 and image.text. The background becomes Sections::kView.image.text. Code that still uses the old tables can move over separately. A missing existence box is now Sections::kNone rather than a negative value, so that comparison has to be exact. Otherwise a section with no box would read past Check2.

One thing still needs a look: that each section's image field equals the old upText for buttons and sliders, and that kView.image.text is field 3. A test should pin down that the preview state for every button and slider row matches the old values for both switched-on and image field. It should also check that every Tag links fields of one section.